Draining the main queue costs more locking than it needs to: a turn that finds one pending block takes the queue's mutex twice, once to count and once to pop. Draining should lock once per block run, while still running only the blocks already queued when the turn began.

Today drain() locks mutex_ once just to read blocks_.size(), releases it, then loops that many times, taking the lock again for each block to check for emptiness and pop the front. The separate counting step is pure overhead. It is most visible in the common case of a single pending block, which pays two lock round trips. This fits the wider effort to trim per-pass cost in the run loop. I want to keep the bound on the turn: blocks enqueued while draining, including by a running block, must wait for the next turn, not extend this one. So the count still has to be the queue's size as the turn starts.

My plan is to take the count inside the same critical section that pops the first block, and then decrement it on each pop. I keep the blocks_.empty() check as well, because the queue can end up shorter than counted, probably through a re-entrant drain from a block. An empty queue still returns after a single lock. Whatever follows with `more` stays as it is. A test should pin down four things: a single block runs, blocks added during a drain run only on the next drain, blocks run in order, and draining an empty queue is a no-op.